EEPROM transfer progress reports carry their kind as a bare number from 0 to 3. The only guide to the meaning is a comment. Handlers in the form, the transfer code and the test helpers all switch or compare on these magic numbers. That makes them easy to get wrong and hard to read. I want the kind to be a named, type-checked value everywhere.

Today TEEProgressEvent takes a uint8_t Kind. Only a comment says 0 means started, 1 progress, 2 finished and 3 failed or cancelled. Report in the transfer code passes these literals. TMainForm::EEProgress switches on case 0..3. The tests compare against raw 0, 1, 2 and 3 through ExpectRecord and TProgressLog::CountKind. Nothing stops a caller from passing 7 or mixing up 2 and 3.

I'll add a scoped enum with uint8_t as the underlying type, keeping the same numeric values 0–3. A scoped enum rather than plain constants means a stray integer no longer converts, so the compiler flags every site I miss. Each signature along the chain has to change together: the std::function alias, Report, EEProgress and its lambda, and in this test support file the Handler lambda and CountKind. The TProgressRecord field probably needs the enum type as well so that EXPECT_EQ compares like with like; that still needs a check. The default branch in EEProgress stays and gets a comment saying it changes nothing. The existing tests, rewritten to name the kinds, should pin down the same record sequences and counts as before.